Timed synchronizations, whether from the schedule or the repeat interval, must not behave as though someone is sitting at the machine. Nothing may pop up a question, ask the clock service to authorize interactively, offer to turn off automatic time sync, or start the command file as if a person launched it. When the clock service refuses, the reason should reach the user through a tray notification instead. The same reason repeated should produce one notification, not a stream of them. The outcome, whether the step applied or the refusal reason, should stay on the status line through the next minute tick.

The auto-sync tests already check that a scheduled or interval tick counts a timed synchronization, starts the command file for the selected computer, and updates the clock and date labels. They say nothing about how that synchronization treats the person who might or might not be present. SYNC NOW can ask questions, authorize interactively and offer to change the automatic-sync setting, and nothing stops the timer's road from doing the same. An unattended machine would then sit behind a prompt, or quietly flip a system setting. The Vespline tests now measure a relative step ("Clock corrected by +0.8 s") and a "Clock not set: " reason. The timer path has to show those too, without asking anyone anything.

In the existing tests I can pin the command-file side cheaply. In scheduleFires, no start on the timer's road may be marked as user-started. In missingLogStillSyncs I compare the whole started-by-user list to two false entries, because two starts are recorded there. That tells horavane-cmd nobody is there to be asked, and I extend the comment to say so.

The core is a data-driven timedInternetSync. It runs real Vespline exchanges against a ScriptedTimeServer that sends the known four-byte reply and closes. The fake clock is set two seconds behind the reply time, so a success reads "Clock corrected by +2.0 s". Each iteration scripts the clock service's answer through clock.refusal and drives either Timer1_Timer, with Label6 and Label2 set to a minute before now, or Timer2_Timer, with a one-minute interval and SSCheck1 ticked. I set the query gap to zero so repeated syncs against 127.0.0.1 are not held back by the guard against asking the same server too often. I also set the fake's answers to yes. If a question were wrongly asked, the code would carry on instead of stalling, and the check that questions is empty would be what catches it.

The rows cover success with no note, a repeated NTP-enabled refusal noted once, two different reasons noted once each, and denied, success, denied noted twice. The last row is the subtle one. Remembering the last reason must reset on success, or a recurring failure after recovery would go unreported. Deduplicating on the reason text, and not suppressing every note after the first, is what makes the "two reasons" row yield two notes.

For each iteration I check Label7 for SUCESS or FAILED and the status caption's prefix. Then I set Label2 to NOT SCHEDULED and tick Timer1 again. The minute tick must leave the caption untouched, otherwise the reason vanishes before anyone could read it. The SYNC NOW tests get the same check for "No internet connection ...". After the loop I check the sync count, that no questions were asked, and that the clock service was never asked to change NTP. I also check that there is exactly one clock call per sync and that none is interactive. Finally, a tray icon exists, it has exactly the expected number of notes, and each note's text starts with "Clock not set: ".

ClockResult lists need Q_DECLARE_METATYPE to be a data column. The production side probably needs a user-started flag on Vespline that the timers clear, plus tray notification with last-reason memory and status-line persistence in Timer1_Timer. Those still need a look where they live.